When a device's third harmonic lies above half the sample rate, it folds back into the band. The chirp analysis then sometimes reports a sample slip in a clean recording and refuses to give a measured state. Whether this happens depends on where the recording starts, so the same device is judged differently from one take to the next. A folded-back product is not a lost or repeated sample. A recording through such a nonlinearity should be measured normally at any start offset, and real slips should still be caught as they are now.

In `slipIn`, a jump in delay between neighbouring bands j and j+1 counts as a candidate slip unless it stays under `kSlipSwing` plus `kSlipDoubts` times the sum of the two bands' doubt. The doubt comes from the `spread` that `analyseChirp` computes under each harmonic. That measure samples the outer halves of the window, scales them to the window's energy, and divides by the number of sides used. For the fundamental (k == 1) it samples only the half before the centre, because the response may ring on afterwards. As a result, fold-back energy that sits after the fundamental is never counted. The doubt for the fundamental stays low while its delay is in fact spoiled.

I plan two changes. In `analyseChirp`, every harmonic, the fundamental included, will sample both halves, each scaled by half. The fold-back sweeps across the window, so one side alone can miss it depending on alignment. This probably raises the fundamental's spread somewhat where it rings, but that only makes a delay doubtful, which is the intended meaning. In `slipIn`, folded products also sweep through bands, so the doubt of the two adjacent bands is too local. I will take the maximum doubt over the same span the level check already uses, j − `kSlipLevelReach` to j + `kSlipLevelReach` + 1. The loop bounds already keep that span in range. I replace the sum of two doubts with twice the maximum, which is never smaller than the old sum over the pair. The threshold therefore only grows, and a true slip must stand out more clearly.

The test should run a device with a cubic term, x + 0.5x² + x³, through `recordThrough` at several start offsets, stepping by 1024 samples. It should expect `State::Measured` each time. The existing lost-and-repeated-sample checks must keep passing.